The screenshot of the main window shows the editor without focus, caret or selection, so it doesn't look like what a user sees while editing. The screenshot should show a live editor: the caret at the end of the last line, with the words before it selected.

The test loads Brief1.xtb, waits until the run state shows the document name, checks the title and the item count, and then grabs the window to a PNG. Nothing in the test focuses the editor beforehand, so the picture probably shows no caret and no selection. I want the test itself to put the window in that state. I make the window active, focus rve, press Ctrl+End, then press Ctrl+Shift+Left twice to select the last words. Real key clicks are better here than setting the selection directly, because they are what a user does. I also assert SelectionExists on the editor, so that a lost focus fails the test instead of quietly producing a bare screenshot.

Alongside this, FormCreate gives rve focus at startup, which is what a user expects anyway. ToggleControlChars now restores the saved positions inside the same RunLong as FormatAll, so the caret and the selection are restored before that long step ends. A test could pin down that a selection survives toggling control chars, though that still needs its own check.